When the editor acknowledges a smart-home module frame over TCP, the network write thread waits for a reply that never comes. Every queued frame behind that acknowledge is held for the full reply timeout. Acknowledges should go out without stalling the frames that follow them.

NetWriteThreadProc pops each WriteQueueEntry, sets m_link.awaitingReply to 1, records sentAt with TickNow(), and sends the payload. The next frame is only taken once a reply clears the flag or the wait times out. That suits processor requests. But the acknowledge we send back for a module frame is the two-byte payload kPrefixZWave followed by kZWaveAck, and nothing answers it. So every such acknowledge costs the whole 2 s wait, and when the module reports often the queue backs up badly. Those constants probably live in DeviceSender.h, so that header has to be included.

I could teach the reply side to clear the flag after an acknowledge. Classifying the payload at send time is simpler, though: if it is exactly those two bytes, I skip setting awaitingReply and sentAt and just send it. I keep the match exact, size 2 with both bytes, so that longer module frames that really do get answered still wait as before. A test should queue an acknowledge followed by a processor frame and check that the second frame is sent right away rather than after the timeout.